The min/max/default dialog sources do not match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and some wrapped calls and `Bind` registrations break lines in ways the formatter would not. The files should be brought in line with the configured formatter so later diffs stay clean and reviews focus on real changes. Behaviour must stay exactly as it is.

In `CMinMaxDefaultModel::Confirm`, `ParseIntegerField` and `FindValueSetting`, every guard is a one-line `if (...) return ...;` or `if (...) x = ...;`. The formatter's rules apparently do not allow short `if` statements on a single line. I plan to move each body onto its own indented line without adding braces, because the formatter does not add braces and braces would change more than layout. This is purely a whitespace change. I keep the comparisons exactly as they are: the digit range check, the `INT32_MAX + int64_t{1}` overflow guard, negating before the `INT32_MIN`/`INT32_MAX` bounds check, and the clamping of `m_value` to `m_min` and `m_max`. Because nothing in the logic moves, each condition can be checked against the line it came from.

The dialog's source file gets the same pass. The `wxTextCtrl` construction is rewrapped, the `Bind` calls are split after the opening parenthesis (the formatter's way of handling a lambda argument), and the `ShowMessageBox` call is joined onto one line. Any test should only confirm that nothing changed. Parsing still rejects empty, non-digit and out-of-range input. `Confirm` still returns `nullopt` on bad text and clamps valid values. `FindValueSetting` still returns `nullptr` for unknown commands. The existing tests should pass unchanged, and running the formatter again should produce no further edits.